Several places in the serial-port and file-handling code each repeat the same boilerplate. Some resolve a device path to its canonical form through a std::error_code. Others throw a std::system_error from errno with the generic category. The copies drift apart, and one shares an error_code between two lookups. These should share one helper so behaviour stays consistent and callers stay short.

In DescribePort I resolve the device path with fs::canonical(device, ec) and bail out on ec or an empty device. I then reuse that same ec for canonicalising usb.dev and again for fs::exists on the sys tty node. PortHolders has the same canonical-then-check pattern. Elsewhere, in the frame log, the com thread, replay loading and report saving, code builds system_error from errno by hand, and report saving keeps its own local Fail helper. I'll fold these into a shared header providing a canonical-or-empty lookup and an errno thrower, and use it at every site, deleting Fail.

With CanonicalOrEmpty, failure is simply an empty path, so DescribePort checks target.empty(). The usb.dev comparison becomes inline. If usb.dev fails to resolve, the parent path is compared against an empty path, which a canonical target's parent shouldn't match, so the branch is skipped as before. I still need a local error_code for fs::exists. Tests should pin down that a missing device yields an empty description, and that a missing usb.dev root skips adapter lookup. They should also check that the errno throwers keep their message text and error value, including the EEXIST case after the link loop.